When the launcher sweeps old work folders, it first decides that a folder is abandoned and only afterwards deletes it. Between those two moments another launcher, for example one on a different machine sharing the same profile, can start using that folder. The sweep then deletes part of the tree under a program that has just opened one of its files. A folder should never end up half-deleted. Either the sweep removes it completely, or, if someone starts using it first, it stays completely intact. Anyone who tries to use a folder while it is being removed should be refused.

The sweep looks at the running processes to decide whether a work folder's owner is still alive, and deletes folders it judges stale. The existing test, StaleLookingWorkFoldersStillInUseStayWhole, covers folders that are in use before the sweep looks. Nothing covers a user who arrives after the look but before the deletion. A folder judged abandoned at the process look can still pick up an opener before removal starts. A file-by-file delete would then remove whatever is not held open and leave the rest, producing exactly the half-deleted tree we want to avoid.

The fix I have in mind, probably in the sweep code and not in this test file, makes the claim on the folder come first: take the tree so that nothing inside it can be opened, then decide, then remove. Decision and removal then behave as one step. Re-checking the processes just before deleting, or retrying failed deletes, only narrows the window and does not close it. How exactly the claim is taken still needs a look at the sweep itself.

To test this, I need something to happen precisely in the window. The process look goes through CreateToolhelp32Snapshot, and the system header declares it without an import slot. So I can define an extern "C" CreateToolhelp32Snapshot at file scope, outside the anonymous namespace, and the linker should bind every call in this program to it. It forwards to SnapshotThatOpens. That function tries to open the file named in openOnLook once, stores the handle in openedOnLook, clears the request, and then calls the real kernel32 function found through GetProcAddress, so other behaviour is unchanged. The file is opened with read and write sharing, like an ordinary program opening it.

The test, TheSweepsDecisionAndRemovalAreOneStep, builds a stale sibling of the work folder named 7FFFFFF1. It has two files plus a nested sub\c.txt, so the tree has depth. It passes ExtractAt the set of paths expected to go: the folder itself, each file, and the subfolder. openOnLook is aimed at b.txt.

The test must pin down two things. First, the open during the look must fail. If it succeeds, the handle is closed and the test fails with a clear message. Second, if the folder still exists afterwards, every file must still be there; a missing one is reported as half-deleted, and the leftover is cleaned up with TestFolder::RemoveAll. A folder that is gone entirely is also acceptable. The test resets openOnLook and openedOnLook afterwards so that later snapshots in other tests are unaffected.